In the Chinese activity feed, a bot's finished-turn line begins with its English name, for example "Research Analyst 已回复", even when the bot has a Chinese name. Chinese readers should see the bot's Chinese name there. The English line should keep the English name, and bots without a Chinese name should still show their regular name.

Today `run_turn` reads only `name` from the stored bot, putting it in `bot_name`. It falls back to `rq.bot_id` when the bot is missing. That single `bot_name` then prefixes both the English activity text (" replied", " was stopped", " hit an error") and the Chinese one (" 已回复", " 已停止", " 出错"). So the Chinese line never uses `nameZh`. I'll read `nameZh` in the same write transaction where `name` is read. I'll accept it only if the key exists and holds a string, so a missing or null value can't throw. For the Chinese text I'll pick it when it's non-empty and otherwise fall back to `bot_name`. I keep it as a separate variable rather than overwriting `bot_name`, because the English line and anything else that uses `bot_name` must stay as they are.

The conformance test should use research-analyst, fetch its `name` and `nameZh`, and assert that they differ and that `nameZh` is non-empty. It then sends a chat and finds that bot's activity entry whose `textZh` contains "已回复". It should check that `textZh` starts with `nameZh` and that `text` still starts with `name`.